A VCF/BCF run today always reads, phases and writes the whole genotype file. For large cohorts that means phasing a single chromosome, or a slice of one, still costs a full pass, and the work cannot easily be split across jobs. The run should be able to take a chromosome, or a chromosome:from-to span, through HAPLOTOR_REGION. It should read only that part, using the input's .csi or .tbi index. A whole chromosome must phase exactly as it does in a full run. Inputs that cannot honour a region should be refused with a clear message saying what to do.

Right now the VCF path opens the input, reads the header and streams every record, one chromosome at a time. Settings has nothing that narrows that. The only way to phase one chromosome is to cut the file beforehand with bcftools. To ask for a part of the input on its own, there has to be a setting plus a way to jump to that part of the file.

I'm making HAPLOTOR_REGION accept either "chr" or "chr:from-to", with 1-based inclusive bounds. When the text after the last colon does not begin with a digit, the whole string is taken as a chromosome name, so names with colons in them still work. If from-to is present, it must have both numbers, with from at least 1 and to no smaller than from. I'll also add HAPLOTOR_RES so the test can send the report somewhere other than beside the input.

For reading, I seek through the index that htslib loads. That is bcf_index_load3 for BCF and tbx_index_load3 for VCF.gz. I don't scan and filter, because avoiding a scan is the reason for the feature. A record belongs to the span only if its own position is inside it. A deletion that starts earlier and reaches into the span does not count. If it did, two neighbouring spans could both write the same record.

The refusals need to be specific:
- An input that isn't bgzipped can't be indexed, so I say how to compress and index it.
- A missing index names the command that makes one.
- A chromosome that is in neither the header nor the index is refused.
- A malformed span is refused.
- A seven-column text run has no index, so runCommandLine rejects the region there, saying it applies to VCF/BCF input only.

A span that holds no records is not an error. It writes an empty output and warns that it "holds no records". Whatever the refusal, no output file may be left behind.

The test needs an overlapping deletion. I'll insert a 15-base deletion at position 1990 before the record at 2000 in the example, so it runs into a 2000-4000 span. The whole-chromosome case compares records with a full -i run, filtered with bcftools view -r 1, for both the VCF.gz and the BCF inputs. I'll do the same for X, since option i phases X-linked segments differently. The res report must mention the chromosome. The span 1:2000-4000 has to give exactly 1:2000, 1:3000 and 1:4000, which leaves the 1990 deletion out. The span 1:6000-9000 has to be empty and print the warning.

The refusal cases are plain x.vcf, an unknown chromosome 2, the span "1:5-2", an unindexed copy y.vcf.gz, and a text input. For each one the test checks exit status 1, the message text, and that the output file does not exist.

The indexes are made in the test with bcftools index, and the BCF with bcftools view -Ob.